Some flat block programs are just argument and constant pushes followed by one fused chain that ends the program, such as 2·a + b, sqrt(a² + b²) or c − b/a over arrays. Such a program reads its operands in place and writes only the output, yet it is still cut into cache-sized blocks, and every run allocates stack and temporary workspace it never touches. That adds a dispatch per block and an allocation per call for nothing. These programs should take their whole range as one block and allocate no workspace. Results must stay bit-identical to the reference, and all other programs must keep blocking as they do now.

Today the constructor picks `block_length_` as the smaller of `block_length_for((depth_ + temp_count_) * sizeof(double))` and `max(n, 1)`. `run` allocates `(depth_ + temp_count_) * block_length_` doubles on every call and loops over blocks. In `run_block`, a Products chain whose four operands are all arrays, or an InnerLeft/InnerRight chain with an array among its two inner operands, runs one fused loop straight into `target_of(last_pc, …)`. When that last pc is the program's last instruction, the target is `out`. So for a program that is only pushes and then such a chain, the stack blocks are never written, and splitting the range only costs dispatches.

I can decide this at construction because `sources_` already tells me which slots are arrays. I will add `runs_as_one_loop`. It skips the leading PushConst/LoadArg instructions and needs at least two of them. The chain starting at the next pc must end exactly at the program's last instruction. Its operands must let the chain run as its one loop: for Products the two pushes before the chain and the two pushed right after it must all be arrays, and for the other forms an array must be among the two pushes before it. A LoadTemp ends the run of pushes, so a temporary never counts, and nothing is kept before the chain anyway. When the check holds, `workspace_blocks_` is zero and the block length is n, clamped to at least 1 so that n = 0 still gives a valid length. Otherwise the workspace is `depth_ + temp_count_` as before.

The construction-time test and the run-time test in `run_block` must agree. If the constructor says one loop and `run_block` then falls back to the general path, it would write into a zero-sized stack. So I will pull the operand rule into one helper, `chain_runs`: all four arrays for Products, and an array in a or b for the other forms. Both places will call it. The same goes for where a chain ends. The Products path's `pc + (chain.root ? 5 : 4)` and the inner path's `outer_pc + root` become one static `chain_end`, also declared in the header. I prefer this to a looser heuristic, like simply raising the block length for short programs. Such a heuristic would drift from the rule that actually governs the fused loop.

`run_block` now computes stack and temporary blocks through one `block(index)` lambda, with temporaries at indices from `depth_` onward. The StoreTemp move check compares against `block(depth_)`, which is the old `temp_blocks`, so its behaviour is unchanged. With no workspace, no block address is ever formed on the one-loop path: the only target is `out`. The operands array is still allocated at `depth_ + temp_count_`, because the pushes write into it.

Edge cases to keep in mind: a Products chain whose second product multiplies a scalar cannot fuse, so it must keep blocking. Neither can a program whose first instruction after the pushes is not a chain, like a bare sqrt of an argument, or (a+b)·(a−b), where values are held between loops. The header comment on `block_length()` should say when it covers the whole range.

The test should build one-loop cases and check that `block_length()` equals the full length for each: 2·a + b, sqrt of a sum of two array squares, and a scalar minus b/a. It should check that it equals `kBlockLength` for a sum of squares with a scalar second factor, for (a+b)·(a−b), and for sqrt(a). Every case must also match the reference bits over the full range and over an offset partial range, here 3 to kLength − 5.